The program's interface is in Chinese, but Qt's own standard buttons and system dialogs still show English labels such as "OK" and "Cancel". These should show Qt's Chinese texts ("确定", "取消") when the system has them installed, so the interface reads consistently in one language.

Start-up in main sets the application name and display name, registers the Chinese font substitutions, and sets a 宋体 font. Nothing installs a translator, so the labels Qt supplies itself for QDialogButtonBox and QMessageBox standard buttons fall back to English. That clashes with our Chinese prompts, for example the kBelowPlanQuestion box. The fix is to load Qt's shipped qtbase catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pin the locale to QLocale::Chinese/China instead of using the system locale, because the product is Chinese regardless of how the machine is set up. Relabelling every button by hand would miss system dialogs.

The catalogue may be missing, since it is probably in a separate distro package. In that case I log a warning, delete the translator and return false. Start-up carries on with English buttons rather than failing. The function needs a declaration in the header and a call in main before any widget exists. A test should check that Ok and Cancel read 确定 and 取消 in both a button box and a message box, and skip when qtbase_zh_CN.qm is absent.